The editor benchmark program lets its scenarios depend on each other. The thumbnail benchmark does not get a project of its own. It writes its 1,000 PNGs into the project that the browser benchmark created, next to that run's 10,000 text files and its empty folder. That project stays on disk for the whole run, and a guard declared inside main decides when it is deleted. Each benchmark should create its own temporary project and remove it when it finishes, so its numbers do not depend on what another scenario left behind.

Today main builds the browser project itself. It makes a temp dir with MakeTempDir, fills Assets/Many with 10,000 .txt files, creates Assets/Empty and runs BenchBrowserScan and BenchBrowserFrame. A local RemoveTree struct then deletes the directory in its destructor when main returns. Later, after the GL setup and BenchViewport, main passes the same browserProject into BenchThumbnails, which adds Assets/Pictures beside the browser's folders. So the thumbnail run probably works inside a tree it did not set up. The 10,000 files also stay on disk through the viewport benchmark, and cleanup depends on where the guard sits in main rather than on the scenario that created the files.

I will move the browser setup and teardown into a BenchBrowser function and give BenchThumbnails no parameter. It will make its own korvane_bench_thumbs_ temp dir and remove it at the end. The cleanup becomes a plain RemoveTree(dir) function that calls std::filesystem::remove_all with an error_code, so a failed delete is ignored as before. An RAII guard would also clean up if an exception were thrown. Still, every scenario ends with an ordinary return, and an explicit call at the end of each one reads more simply than a guard object inside every function. In BenchThumbnails the delete has to come last, after ImGui::DestroyContext, ShutdownFastTextureLoader and ReleaseTextureCaches, so no loader thread is still reading PNGs when they disappear. If glfwInit fails, main returns early. The browser tree will already be gone by then, and the thumbnail one was never made.

To check this, I run the benchmark and confirm that no korvane_bench_browser_ or korvane_bench_thumbs_ directories are left in the temp folder. I also confirm that the thumbnail scenario still scrolls through all 1,000 images when its project holds only Assets/Pictures.